The recipe window does too much on its own. It runs every command, retries a command when an edit could not be saved, handles drag-and-drop import with its progress dialog, and drives the Access conversion. It also works against a browser that pulls typed text out of the boxes through a "validating" signal. That makes the window hard to follow and its command and import behaviour hard to test without widgets. I want the same behaviour for the user, with the window reduced to building controls and wiring things up.

At present RecipeWindow owns a RecipeBrowser. FieldBinder listens to the browser's validating signal and stages each edited box into the browser before it saves. The window hooks the same signal to markBusy to show a busy pointer. All commands go through run(), which takes an Attempt value (Save, Move, Close). run() catches a StoreError, calls offerWayOn so the user can choose how to go on, and then retries. The helpers ask, reportFailure and tell back all this up. Dropped files go through takeFileDrop and importDropped, and the includes show QMimeData and QProgressDialog used for that. Find Next remembers lastSearch_, so search() needs a FindScope. Nothing here can be used without a real window.

My plan is to reverse the data flow. The binder stops pushing edits when a signal fires and instead offers a const edits() that returns the RecipeEdits: every box that was edited, or that holds a pending edit. It keeps the undo case, where a box typed back to clean still hands over its text so the pending edit is dropped. A RecipeSession replaces the browser. It takes those edits explicitly, for example through transact(edits, ...), and emits currentChanged in place of positionChanged. The validating signal goes away. The option of keeping the browser and adding a pull hook would still leave the save timing hidden inside a signal, and that is what makes the commands awkward to test.

Command running moves into a CommandRunner owned by unique_ptr. It gets the session, the services and a callback to showPosition. Drop handling moves into a DropImport that takes the edits through a lambda over binder_->edits(). The import itself becomes an ImportJob that reports its progress by signal and its cancellation in its result. The backup-failure lambda becomes tellBackupFailed, still on a queued connection so the message comes after the command that raised it. I need to check that the tell-once-per-session rule through backupFailureTold_ is kept. buildControls is split into buildBoxes and buildButtons, both filling a shared tab-order map, so the header now needs <map>. Where the last search scope lives afterwards, probably the find dialog or the session, needs a look.

Tests should cover these points. edits() returns a box reverted to clean while its field is still pending. A cancelled import leaves the session unchanged, since transact gets nullopt. Refused files and lines are reported with their file name and line number. A backup failure is reported after the command completes. Find Next continues in the scope the previous search used.